The rule for which folder a save dialog offers first is written twice: once inline in the flow dialog's picture save, and once as a file-local helper in the plot window. Both say "the Pictures or Documents folder if it exists, else home." These copies can drift apart. There should be one shared rule, so every save dialog behaves the same.

Today FlowDialog::SavePictureAs works out its starting folder inline. It asks QStandardPaths::writableLocation for PicturesLocation and keeps that path only if it is non-empty and QDir says it exists. Otherwise it falls back to QDir::homePath. PlotWindow has the same logic as a local OfferedFolder helper, which it uses for PNG plots (Pictures) and CSV data (Documents). Its comment even says "Pictures" though it is also called with Documents. I want one definition in the shared platform helpers, next to WritePng and WriteText, with both windows calling it.

The declaration takes an int, not QStandardPaths::StandardLocation, and the definition casts it back. That probably keeps QStandardPaths out of that header. The enum still converts to int at the call sites. The .cpp needs QDir and QStandardPaths included. The behaviour stays exactly as before: an empty or missing location falls back to home, never the working folder. A test should pin that fallback, and that an existing location is returned as-is.